Screens in the app have no way to put their own buttons in the navigation bar, such as a Cancel on the left in place of Back or an Edit or Add on the right. They also cannot show a form over the whole window that the user must finish or cancel before going back to what was underneath. Both are standard on phone-style interfaces and are needed for editing flows. A screen should be able to supply left and right bar buttons that appear while it is on top of its stack. It should also be able to present another screen over everything, optionally sliding up, and dismiss it later, optionally sliding down.

Today ViewController carries a title, a tab bar item, a parent pointer and an on-screen flag. The navigation controller only listens for titleChanged to refresh its bar. So the bar can show a title and a back button, and nothing the screen itself chooses. There is also no notion of a screen presented over the window: the only containers are the navigation and tab controllers.

For bar buttons, I give the screen ownership of a left and a right QWidget, held in QPointers. Setting a new one deletes the old one, and the destructor deletes both. A new barButtonItemsChanged signal lets NavigationController call updateBar, which passes the top screen's items to a new setItems on the bar. Keeping ownership in the screen rather than the bar means pushing and popping never leaves orphaned buttons. Setting the same pointer again should do nothing, so it isn't deleted and then kept.

For modal presentation, presentModalViewController reparents the presented controller to the presenter and its view onto the window, and keeps the view sized to the window through an event filter. It slides the view up on a QPropertyAnimation that reuses the navigation duration. It refuses with false if a modal is already shown or the controller is null. Dismissal works from either side: called on the presented screen, it forwards to its presenter. Focus returns to the presenter's view, and the controller is deleted later once off screen.

Tests should cover the appear and disappear callbacks in both modes, the refusal of a second present, dismissing from the presented side, and bar items following the top of the stack.